The simulator's helper functions are named in a Type_Verb style with an underscore, such as SimConfig_Apply, SignalGenerator_Fill and SimReport_Format. The panel code has similar prefixed names, such as PanelApplyLeftPress. These names don't match how free functions are named elsewhere, so the code reads unevenly and new helpers get no clear pattern to follow. I want these functions to follow one verb-first CamelCase convention with no underscore or type prefix, and nothing should behave differently. Configuration keys, environment variable names and report text must stay exactly as they are.

The simulator host calls the helper layer in four places. LoadConfig reads the ini file, unless the config is named "none", and passes its text to SimConfig_ApplyText. It then walks kKeys, upper-cases each key to build an environment name and hands any value found to SimConfig_Apply. It does the same for ORLUNE_SIM_SIGNAL_j with a "signal.j" key. WriteReport begins with SimReport_Format and appends a config_error= line for each collected error. StartStream sizes the stream with SimConfig_ChannelTotal and SimConfig_FramesPerBuffer and sets up each channel with SignalGenerator_Init. SendBuffer fills each channel with SignalGenerator_Fill and measures it with ChannelStats_Add.

The need here is only about naming. The underscore prefix works like a C-style namespace for the struct each function operates on. The rest of the code names free functions as a verb plus a noun. I'll use ApplySimConfig and ApplySimConfigText, SimChannelTotal and SimFramesPerBuffer, InitSignalGenerator, FillSignal, AddChannelStats and FormatSimReport. In the panel code, the Panel prefix moves off the front, giving names like ApplyLeftPress and EndPanelDrag, so both areas read the same way.

The structs suggest another option: making these member functions of SimConfig, SignalGenerator and ChannelStats. I'm not doing that. The structs work as plain data handed around by pointer, and the channel-total helper takes only a host type, not a config, so it doesn't fit as a member. A namespace would also remove the prefix, but it would add qualification at every call site without matching the existing style. A straight rename keeps each signature, argument order and return value unchanged, so the change is mechanical and easy to review.

No behaviour should move. The error strings stay the same, including "cannot read the config file", the "NAME: error" prefixing and the "line N:" messages built in ApplySimConfigText. The environment names derived from kKeys stay the same, and so does the report output. The "checked when configured" note beside the generator init in StartStream still holds, because ApplySimConfig still probes each signal value with the renamed init function before storing it. The only formatting detail is wrapped call sites like the AddChannelStats call, whose continuation line was aligned to the old name. I'll leave that to the formatter rather than treat it as part of the change.

Everything else has to be renamed together or the build breaks. That means the declarations in the shared header, the definitions in the implementation file, and the calls inside it: ApplySimConfigText calling ApplySimConfig, and both signal branches of ApplySimConfig calling InitSignalGenerator. It also means the panel functions and their test fixtures. There may be other callers, such as other tests or tools, so I'll search the whole project for each old name afterwards to make sure none is left.

No new test is needed, since nothing observable changes. The existing tests are the check. The panel fixture's expectations, such as a drag to y0 - 200 stopping at 12 and EndPanelDrag returning 1 and then 0, should pass unchanged under the new names. Any config and report tests should produce the same strings. A clean build plus a search showing no old names remaining confirms the rename is complete.